On HiDPI X11 desktops, windows come out at their logical size in device pixels, so they appear small. Content is also uploaded as if one logical pixel were one device pixel. The desktop already publishes a scale through GDK_SCALE or Xft.dpi, including fractional values such as 1.25 or 1.5. Windows should honour that scale. Their X window size and the pixels put into them should be in device pixels. The upload should cover every device pixel a drawn logical area touches, so no seams or stale strips are left at fractional scales.

Today UploadLayer takes the layer's origin and the rectangles of its area as X coordinates directly. It clips each rectangle against the image at that origin and sends the pixels. The connection is about to carry a desktop scale, and the drawing side will render into surfaces with a cairo device scale. That means the image already holds device pixels while the origin and the area are still logical. Mixing the two sends the wrong region, or only part of it, once the scale is not 1.

So UploadLayer gets a scale parameter. X11Window::Present passes connection_.scale(), and the header comment is updated to match. I convert the origin with base::DeviceStart. Each logical rectangle, whether the single bounding box or one region part, is mapped outward: the start goes through DeviceStart and the end (x + width) goes through DeviceEnd. At fractional scales a rectangle's last logical pixel can end partway into a device pixel. Rounding both edges the same way would drop that partial pixel and leave a stale column. Mapping outward can overlap a neighbouring part by one device pixel, but writing the same pixels twice does no harm. The existing clamp against the image bounds still stops the rectangle from reaching past the surface.

The drawing side's AddRectangle snaps rectangles the same way. That keeps what gets drawn and what gets uploaded aligned. A test should check, at a scale like 1.5, that a one-pixel logical area at an odd coordinate uploads the whole device span it touches. It should also check that scale 1 gives exactly the old rectangles.